The lesson checker raises warnings that are not real problems, and this makes it harder to trust its report. A prediction question that offers choices between ideas is warned about for having no "check:", even though such a question is answered by what the window then shows. The "answer can be read before its question is asked" warning also looks at the previous step's text, not only at the question itself. For a "your turn" step, the window should be checked as it stands just before the step with that step's own settings applied, not as some other session state.

In YourTurn I set up the window with session_.StateOf(index + 1, false) and then compare it with step.settings through Differences. That compares the step's wanted settings against a state the session builds by its own rules. What I mean to check is whether the window can be put into exactly what this step asks for, starting from where the learner is. So I will take StateOf(index, false) and merge step.settings on top with Merged. Merged gets a rule in its own file: a later "Sound file" removes an earlier "Waves", and a later "Waves" removes "Sound file", "Sampling frequency" and "Selection". That keeps the merged state from holding both sources.

In the question check, an empty check now always gives the "not checked against the program's numbers" warning. I will leave that warning out when the step is StepKind::Predict and has choices, because there the choice is between ideas and there is no number to compare. A Predict step without choices, and other kinds of step, still get the warning. I will put an empty branch with a comment there, so the reason stays in the code.

Visible builds its text from the step's text and ask, and when index > 0 it also adds the previous step's text. That text is usually shown and then gone, so a number in it gives false warnings. I will drop it, together with the index parameter and the caller's argument. Tests should pin three things. A Predict step with choices and no check gives no warning. A previous step that holds the answer word no longer triggers the visibility warning. A your-turn step after a sound-file step can be set to Waves without a difference error.